The vital-rate displays (density dependence in vital rates, and change in vital rates) do not say which stages they show. A title or printout looks the same for any stage choice, so a reader can't tell which matrix element or which stages' fecundity and survival a chart is about. The title and the chart should name the chosen stages, by number and by name where the stage has one.

Today ReportTitle returns the plain scaleInfo.Title for pDDvital and pVital. Only other kinds, such as pTraj with its population, get anything added. The stage choice sits in StageA and StageB but never reaches any text. I want one function that builds the stage text, so the report title, the window title and the chart's top-right label all use the same wording. Formatting it separately in each place would let them drift apart. For pDDvital it reads "row StageB, column StageA", matching the matrix element. For pVital it reads "fecundity of stage A, survival of stage B". Other kinds get an empty string, and the chart code skips drawing when the string is empty.

A stage number can be out of range, below 1 or above model.Stages(). I fall back to stage 1 for that instead of indexing StProp out of bounds. If a stage has no name, I show the bare number with no empty parentheses. Tests should pin the exact title strings, including the case after the row choice changes.